The sale-grid loading tests build the same master data and sale rows twice. One test checks names, dates and money. A separate test inserts its own pair of sales only to check that a deleted product, a missing warehouse, an unknown column, an unknown table and a key stored as text leave the right cells empty. The grid-delete tests split the same way, with a second, hand-built grid just for the selection rules. I want each set of checks to run against the fixture its neighbour already builds, so the tests get shorter without losing any coverage.

Today loadShowsNamesDatesAndMoney sets up masters through addMasters, adds a staff member and sale rows, loads the sale grid and compares whole rows. After it, missingRowsAndColumnsShowEmpty sets up masters again and inserts two sales of its own: PID 1 and 2, CID 1 and 2, SID 1 and NULL. It then deletes product 1, loads the sale grid, and checks the empty product, unit and warehouse cells. Finally it builds a record grid over Sale with an empty spec, a column named NoSuch, a lookup into a table called NoTable and a real Customer lookup, after rewriting CID as the text '2'. Its setup mostly repeats what the first test already has, and the two tests drift apart whenever the fixture changes.

My plan is to continue the first test, which I will rename loadShowsNamesDatesMoneyAndGaps, past its row comparisons. The first test already has sale 1 on product 1 and sale 2 on product 2, and it expects sale 2's product cell to read 橡皮. So I only need to delete product 1 and null the SID of sale 2, instead of inserting new rows. The column positions stay as they are: product at 2, unit at 8, warehouse at 4. The text-key check changes data. Sale 1's CID becomes the text '1', and both records should show 甲公司 in the Customer column, because in this fixture both sales appear to belong to that customer. I should confirm that against the inserted rows before I fix the expected strings. The NoSuch and NoTable cells should stay empty, and the unnamed column keeps its running number.

I could also move the shared setup into a helper and keep two tests. But the gap checks depend on the exact rows and names the first test creates, so continuing that test keeps the data and its expectations together. The cost is one longer test, and a failure partway through hides the checks that come after it. I accept that.

The grid-delete tests follow the same idea. The records grid in selectedRecordsAndTheirQuestion already has a caption row, keys from row 2 and an "x" row. Putting " 12 " in row 3 lets it cover the spaces-around-a-key rule. The separate selectionRules grid then goes away, and its checks run on records. Those checks are: a selection reaching into the captions is clipped to rows 2 to 4, and captions, text and rows past the end give no key. hasRecords must turn false only after every numeric key is cleared and only "x" and empty cells are left. I need to check that the earlier question checks in that test still expect key 12 for row 3 once it holds the padded text.

The tests must still pin down these behaviours. A deleted or null lookup empties only its own cells, including derived ones like the unit. Unknown columns and tables do not break the rest of the row. A key stored as text still matches its integer key. Reloading the same grid after the data changes replaces the old cell contents.